The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line. Some declarations and expressions wrap well before the line limit. Switch cases are indented one way in some places and another way elsewhere. The goal is to bring these files in line with a single house style so that reviews and diffs stop showing formatting noise. Behaviour must stay exactly as it is today.

In this file, openForReading, regularFileSize, readExactly, readRegularFile and the OpenFile destructor each open their body with the brace on a line of its own. The neighbouring sources have the same pattern. They also wrap long conditions and declarations, such as the readRegularFile declaration with its followLinks default, at a narrower width than the rest of the project seems to use. Switch cases in them sit flush with the switch keyword. I want one consistent layout: the brace on the same line as the signature, a wider line limit so that short wrapped expressions join into one line, case labels indented inside the switch, and trivial one-statement bodies kept on a single line where they fit. That layout is probably best applied by running the project's formatter over these files rather than by hand-editing them, so the result can be reproduced.

This is a whitespace-only pass. Nothing in the logic changes here: the EINTR retry in the open loops, the fstat and S_ISREG checks, the offset overflow guard in readExactly and the close in ~OpenFile all stay as they are. The header declaration has to be reformatted alongside the source file so the two match. I also need to keep the comment about GCC 12's -Wrestrict warning, which only loses a space before it. The existing tests should pass unchanged. Beyond a clean build, the check that matters is that a formatter check run over these files reports no differences.